Painting the board currently has a side effect: it records the sector on the scanner in the scan log. The painter therefore needs a mutable session, and several controller paths call the board's refresh only so that the log gets updated, for example after Options, a cancelled Aim or Helm, or closing the scanner log. Drawing should only draw. The board refresh should keep the scan log current, game or no game, and those extra refreshes should no longer be needed.

Right now DrawScannerPanel calls RecordSectorScan with the session's Grid, State and Log while it draws the map dots and the quadrant icon. Because of that, PaintBoard and DrawScannerPanel take a non-const Session, and the header comment for PaintBoard has to mention the logging. The controller also calls window_.board().Refresh() in Options, in the cancel branches of Aim and Helm, and after the scanner log dialog closes, and those calls probably exist mainly to run this side effect.

I will move the recording into BoardView::Refresh, just before PaintBoard, so the log holds what the scanner is about to show. With that, PaintBoard and DrawScannerPanel can take a const Session. I considered putting the record call in the controller after each state change, but that spreads it across many call sites, and any path that paints without going through the controller would miss it. Refresh is the single point where the scanner shows a sector, so the log stays tied to what is displayed. I'll add the engine/sector.h include for the call and move the "game or no game" wording from PaintBoard's comment to Refresh's. In the same edit I'll reflow Readout::Spoken and split the early return in focusInEvent so it reads more clearly.

The now-redundant Refresh calls in GameController can go. I still need to check that each of those paths either refreshes later through Show or changes nothing that is drawn. A test should confirm that Refresh adds the current sector to the log even when no game is in progress, and that PaintBoard on its own leaves the log unchanged.